When the scanned area is only a row or two high, a column reply from the device has the same size as a status reply, so the reply reader mistakes it. Column 0 is taken as the acceptance and column 3 as refusal 3, and the scan goes wrong on small areas. What a reply means should depend on where the scan stands. Before the device has accepted the scan, a reply is a status. After it has accepted, a reply that fits the column length and names a column inside the width is that column. Other replies after acceptance should still be read as statuses or failures, as they are now.

At present readScanReply takes the payload, its size, the expected column length and the width, and it decides only from those. A four-byte payload whose first byte is zero is an acceptance, and a non-zero first byte is a refusal carrying that code. The first two bytes are read as a column index only when the payload is long enough to be a column. The existing rows say this outright: "H 1: column 0 reads as acceptance" and "H 2: column 3 reads as refusal 3". Once the height is small enough that expectedColumnLength(h) comes to four bytes, the two shapes cannot be told apart by size, and the reader picks the status reading every time.

The cause is that the reader has no idea which phase of the scan it is in, even though the protocol settles the matter. Columns can only come after the acceptance, and the acceptance can only come before any column. I do not want a size heuristic such as "prefer a column when the lengths match". Before acceptance that would turn a real acceptance or refusal into a column. So I give readScanReply an extra boolean, accepted. When it is false, a four-byte reply keeps its status reading whatever the height. When it is true, a reply that matches the column length is read as a column and checked against the width.

The edge cases need care. A reply after acceptance does not have to be a column. For a tall area, a four-byte 07000000 still has to come out as refusal 7, because it cannot be a column of that length. A column index equal to the width is a failure, not a column, whichever way the ambiguity goes: at height 2 and width 2, "0200ffff" has to fail. Height 0 also matters, because a four-byte payload there can be column 1 when the width is 2. Short payloads of one or three bytes stay failures once accepted. The existing long-column cases keep their results: column 799 of 800 passes, column 800 fails, a column one byte short fails, and the padded diagram column reads as 5.

Tests need little plumbing. The data table gets an "accepted" column, and reply() passes it through to readScanReply. The status rows run with false and the column rows with true. I also add a status-after-acceptance row, and I rename the old H 1 and H 2 rows so they say these are the before-acceptance readings. Next to them go the accepted readings of the same bytes, which are column 0 and column 3, plus the height-0 and column-equals-width rows. With both readings of the same bytes pinned side by side, the test shows the flag is what decides, not the payload.

Outside this test, every caller of readScanReply has to supply the flag. That is probably the scan operation, which has to remember whether the acceptance has arrived and pass true for every later reply. I still need to check where that state lives and whether it is reset when a new scan starts. If it is not reset, a second scan would read its first status as a column. Any other caller needs the same review.

The scan integration tests should still pass unchanged for normal heights. It is worth checking whether a small-height scan goes end to end through the simulator, because that is the case which fails now.